A camera channel edited on the camera page does not reliably reach the recorder. If APPLY fails, the edit should go out again at the next APPLY until the recorder holds it, and without carrying along another page's unapplied changes to the same sections. It should behave like the detection page, which also edits the live section. A failed send should report the usual "change system config failed" error.

Right now ApplyCameraPage relies on the camera page having written its channels straight into the record's copies of the DVRLIVE and DVRREC sections. It then sends those copies unchanged through WriteAndSend with a pass-through callback. The edit therefore lives only in that shared buffer. Whether it goes out again after a failed send depends on what happens to that buffer. The detection page also touches DVRLIVE, so its pending changes can probably ride along in the camera page's send. I want the camera page to hold its edited rows itself, marked by m_editedRows with values from RowValues. At apply time I copy both sections as the recorder last took them with CopySection and write only the edited channels over them through a per-channel writer. I send only the sections whose flag is set.

This mirrors the detection page. Rows edit both sections at once, so I copy both whenever either flag is set, and return 1 early if neither is set. On a send failure I call ApplyStepFailed with IDS_CHANGE_SYSTEM_CONFIG_FAILED and return 0. The page has to change as well: it must keep the edited rows and values instead of writing into the record copies. The test should pin down the retry. It edits channel 0's brightness to 17 through the edit dialog, fails the first send and applies again. It should find DVRLIVE byte 4 equal to 17 on the recorder after a request to /SetSysCfg.cgi, in a step that is not APPLY's first.